When no style is chosen, DrawSignature picks the first style itself and reports it back to the UI through a callback in RenderContext. A drawing should never choose a style on its own. With no style chosen, it should draw only the background, so rendering stays a pure function of its inputs.

Today RenderContext has a trailing member: a callback that DrawSignature calls when styleIndex is below zero and the catalogue has styles. DrawSignature then selects the first style and draws the name in it. Nearly every caller passes an empty {} for that callback: the benchmark, the fuzzer, SignatureRenderer and the tests. Only the renderer test fixture counts the calls. So the renderer reaches back into UI state. If the UI wants a default style, the window should choose it before drawing.

I will drop the callback from RenderContext and stop aggregate-initialising it everywhere. In this benchmark that means both the cached ctx and the uncached fresh context. I also need to check that the window probably still selects an initial style itself. The tests should pin down that, with styleIndex -1, the outcome is still Drawn, no text is drawn, and the background is set. This should hold both with a populated catalogue and with an empty one, so the two old tests merge into one.